The fs test fixture cannot check what a service sends over a page channel. Its application throws channel messages away, and the virtual it would have to override, `deliver_channel_message`, now takes an extra callback that runs once the page has taken a message. The fixture should keep every message sent over a channel, with its channel id, index and JSON body or end marker, and report each as taken straight away, so that fs tests can check streamed output and producers are not left waiting.

Right now the fixture holds a plain `FakeApp` in a `std::unique_ptr<FakeApp>`, and `app()` returns `FakeApp&`. The base `App::deliver_channel_message` now carries a `std::function<void()> taken` that runs once the page has the message. The default ignores the message and calls `taken`. That keeps the fixture working, but fs tests still cannot see anything a channel delivers. I want a small subclass of `FakeApp` that records each delivery as channel, index and an optional `shell::Json`, where an empty value means the end marker from `Channel::close()`. It then calls `taken` if one was given, because `close()` passes an empty callback. I'm assuming fs payloads are JSON, so I take the `Json` alternative out of the `ReplyPayload` variant. If fs ever sends `Bytes` over a channel, that `std::get` would throw, which is worth checking.

I'm putting the recorder in the fixture header rather than in each test file. `restart()`, the stored pointer and `app()` all move to the new type, so tests can read `app().sent` directly. Because `taken` runs inline, a producer that waits for the page never stalls under test. This recorder needs no mutex, unlike the HTTP test's `ChannelApp`. That only holds if fs delivers on the test thread, which still needs checking. A test should pin down the order of indices and that the end marker appears exactly once, last.